Every fuzz harness has to remember to call a helper that lowers the bitmap pixel limit, and each one writes its own try/catch ladder for the exceptions its entry point may raise. It also has to include the exception and stream headers itself. This is repetitive and easy to get wrong when a new harness is added. The shared fuzz support header should set the lower limit once, before any input. It should also give harnesses a compact way to say which exceptions are allowed, so that any other exception still ends the run as a crash.

Today `fuzzsupport::LowerPixelLimit()` uses a function-local static to call `TBitmap::SetPixelLimit(1 << 22)` once. Every `LLVMFuzzerTestOneInput` must call it first. The JPEG harness calls it and so does the BMP one, but the profile-file harness does not call it at all. libFuzzer already offers `LLVMFuzzerInitialize`, which runs before the first input. Defining it in the shared header puts the limit in place for every harness that includes it, with no per-call guard. The catch is that this header is probably included by exactly one translation unit per fuzz binary. If any binary ever includes it twice, the extern "C" definition would clash, so I need to check the build.

For the exceptions, I want a variadic `Allowing<E, More...>(call)`. It nests one try/catch per named type and returns false when a listed exception is caught, true when the call returns normally. Anything not listed propagates, and libFuzzer treats that as a crash. The BMP harness then keeps its check that a failed read leaves the bitmap at 3 x 2 in pf24bit, inside a single `if (!Allowing...)` branch instead of two duplicate catch blocks. The JPEG harness can ignore the result. Since EJPEG derives from EInvalidGraphic, listing the base is enough. The header now pulls in Exceptions.h, Stream.h and <vector>, so the harnesses drop those includes. Fuzzing itself is the test here: known corpora should still run clean.